Buttons can only look like solid or raised pushbuttons. Some new controls, probably in the lesson-editing screens, should look like inline text links: underlined, no background, in the theme's primary text colour. They still need a visible keyboard-focus ring and a dimmed disabled state.

The theme's style sheet styles QPushButton by a `variant` property. The "raised" variant gets a 2px transparent border, a filled @raised background, padding and an 8px radius. Any button with a variant shows the @ring border on focus, and disabled buttons take the @disabled colour. Nothing there renders a button as plain text. A link-looking control should stay a QPushButton rather than become a QLabel with rich text, because the button keeps focus handling, click signals and the existing focus and disabled rules for free.

So I give the "link" variant the same 2px transparent border. That way the shared `QPushButton[variant]:focus` rule swaps in @ring without the layout shifting. It also gets a transparent background, the @primaryText colour, an underline, tight padding (0px 2px), a smaller 4px radius, left-aligned text and no outline. The new rule sits before the focus and disabled rules, so those still apply over it. A check should confirm that the generated sheet substitutes @primaryText, and that a focused link button shows the ring.